Packages are checked against their SHA-256 after download, but the elevated installer is only given a file path afterwards. If the file changes between that check and the install, something other than what was checked can be installed as root. What is wanted is that only a file that still matches its expected digest gets installed. Otherwise nothing is installed, and the log clearly says the package changed after the check.

Right now `install()` walks `installableFiles(i)`, a plain list of paths. For each path it builds `packageInstallCommand(file)`, which is `apt-get install -y` on the absolute path, and runs it through the `ElevatedRunner`. The digest check happens earlier, while the file sits in a folder this user can still write to. Unpacked `.deb` files from an archive never get a digest of their own. Re-hashing in this loop just before the command would not close the gap, because root reads the file later. So each file has to travel to the elevated side together with the digest it must have. The program's own installer then checks that digest on a copy the user cannot reach, and only then calls apt-get.

That means the loop works over `installables(i)`, where each entry is a file plus its sha256. A direct package uses its pinned digest. Unpacked debs use digests recorded when the archive was unpacked, kept in path order by the map. The command gains the digest argument. The loop must tell a "package changed" exit status apart from a generic failure, log it as Critical, and stop before any later file. The abort check between files stays as it is. Tests should pin down the new program path and arguments, and a case where the file is modified after verification and nothing gets installed.